Starting the demo takes a noticeable while before the first frame, and nobody can tell where that time goes. Opening the window and GL context, compiling and linking programs, importing models, decoding and uploading images, reading the scene, building the timeline, measuring shot times, setting up the renderer and starting music all happen without any report. We want an opt-in breakdown of startup wall time per step, printed to standard error just before playback begins. Model import and material images should be listed separately inside the model step, so that work on startup speed can go to the right place.

The Demo constructor builds everything in order. It checks the framebuffer size, reads the model catalogue and scene description, loads the catalogue, loads the scene, builds the timeline, measures shots with ShotTimes::measure, creates the Renderer and registers mesh instances, then makes the Scene. None of these steps is timed. The application around it also does untimed work before Demo starts: the window, then the program load. So a slow start gives no clue where the time is lost.

I want one small accumulator, StartupTimes, that is restarted and then marked after each step with a label, and that can take detail lines whose durations are already known. In the constructor I restart it at the top and mark after the catalogue load, after the scene load, after the timeline, after the shot times, and after renderer registration. I don't mark after Scene creation, so that step is left out of the report. The catalogue load mixes Assimp import and image work. Timing those from outside would mean reaching into the load loop, so I have ModelCatalogue and TextureCache keep running totals (importMs, loadMs) and report them as details under the models mark. Demo exposes buildTimes(), and the application appends them to its own times after its window and program marks. It then marks music and prints only when StartupTimes::requested() says so, so normal runs stay quiet. The first frame itself is left to an outside measurement.

Edge cases: if construction throws, the times are never appended and nothing is printed, which is fine because the error line is what matters. Capture and contact-sheet runs never reach the print. A test should check that marks come out in order with non-negative durations, that details sit under their parent step, and that append keeps the order of the entries.